The disk sampler asks the registry for the disks every second. Each time, the registry walks the block folder from scratch with a new directory iterator and builds a fresh list of names. For a listing that repeats this often, that is wasted work. The folder and the name list should carry over from one listing to the next, the same way the per-disk statistics files already do.

Today `servicesMatching("IOBlockStorageDriver")` does several things on every call. It builds a `std::filesystem::directory_iterator` over `sysRoot_ / "block"`, keeps the names for which `isPhysicalDisk` is true in a local vector, and sorts them. It then reuses any `KernelFile` it already holds in `diskStats_`. The statistics files survive between calls, but the folder handle and the names buffer are rebuilt at one-second intervals.

I'll make the folder a member `KernelDirectory`, built in the constructor from `sysRoot_ / "block"` and `liveSys_`. I'll add a `std::vector<std::string>` member that `list` fills in place, so its capacity is reused. After listing, I filter with `std::erase_if` and then sort. `KernelDirectory` already exists and fits this, so I'd rather not hold on to a `directory_iterator`. The header needs `<vector>`, and the comment should say that the folder is kept too. An empty or unreadable folder should still produce no disks. A test should pin down three things: disks added or removed between listings show up, partitions and non-physical entries stay excluded, and the order stays sorted.